When nothing on screen has changed, every capture pass still sends the captured picture to the worker pool, only to learn there that it is the same picture, blurred the same way, as the one already shown. That costs a pool round trip and a coroutine resume per display per pass just to say "unchanged". Such passes should be answered at once on the controller side. Separately, a change in the overlay's picture size must count as a change that needs a fresh blur, so a resized overlay never keeps showing a picture made for the old size.

Today `capturePass` looks up the overlay's `pictureSize`, then hands a `blur` lambda to the pool. Inside it, `samePixels` is worked out by checking whether `previous->pixels` and the new `image.pixels` share an owner. If so, the previous digest is reused, a `BlurInput` is built, and an "unchanged" outcome is returned when it equals `previous->input`. After resuming, the code checks the generation and cancellation, compares the focus window, and calls `deliver`. None of that equality check needs the pool: the owner comparison and the input comparison are cheap. The capture side now probably hands back the very same pixels more often when nothing was heard to change, so these no-op hops make up much of a quiet pass.

So I will compute `samePixels` and the server-pixel radius before dispatching. When the pixels are shared, the image is valid, and a `BlurInput` built from the previous digest equals `previous->input`, I deliver the unchanged outcome directly and `continue` with the next display. No suspension happens on that path, so `self` is still the one used a moment earlier to look up the display, and the post-await generation and cancellation check is not needed there. The focus comparison appears in both places, so I will lift it into a small `sameFocus` helper. When the focus window has changed I deliver nothing but still skip the pool, which matches the old rule that a picture made for another focus window is dropped. The lambda keeps its own equality test, now taking `samePixels` as a capture, so that path behaves as before.

`pictureSize` is already passed to `BlurProcessor::blur` but is missing from `BlurInput`. An overlay whose picture size changed while the pixels stayed the same would get "unchanged" and keep a picture of the wrong size. I will add it to the input in both places. The `BlurInput` definition and its equality need a field for it, and any other place that builds one needs a look.

A test should show several things. A second pass with the same shared pixels and the same hole, blur flag, scale, radius and picture size delivers an unchanged outcome without scheduling pool work. A changed picture size, or an invalid image, still goes through the blur. A focus change between passes leads to no delivery.